Writes that a program leaves pending when it reaches END can be lost. This covers an open INI file's changed values, cached line-file text and unflushed channel output. The test program has no way to show whether that data reaches disk, so it needs a mode that leaves such writes pending at END for a black-box test to check.

The test program picks its behaviour from the first argument, does its work, then calls endProgram. None of its modes touch the file subsystems. The static set-up now registers exit-time handlers for the line-file cache, the file channels and the INI store. It also registers pre-exec hooks, because a hand-over to another program replaces the process and the atexit handlers would not run. To exercise that from the outside I am adding a "files-left-open" mode. It opens handover.ini, puts s/k=v so the store is dirty and named, writes line 2 of handover.txt through the line-file cache, and opens channel 0 on channel.bin and writes "kept" without closing it. It then falls through to END.

Since the change only adds includes and a branch, the existing modes stay as they are. The test should check that after END, on both the plain exit path and the exec hand-over path if END takes it, handover.ini holds section s with k=v. It should also check that handover.txt has "kept" on line 2 and that channel.bin contains the string. I still need to check how END decides which path it takes.